When the engine is installed as a script, or as a launcher that execs its runtime, the running process shows its interpreter as its executable. The identity check compares that executable with the binary path in the lock, so it never matches. A reused engine can then never be proven ours, and it cannot be handed the window or be signalled safely. It should be recognised by the program it actually runs, exactly and inside the install folder, without accepting look-alike paths.

Today identity_proven canonicalises expected.exe with weakly_canonical, falling back to the raw string on error. It requires record->exe to equal it and then checks record->exe against install_dir. For a script the kernel runs the interpreter, so record->exe is something like /bin/sh and the comparison fails even for our own engine. I will pull the executable match into a helper that returns the program's path when the process runs it. That is the exe itself when it matches as before. Otherwise it is argv[1] when that equals the expected path exactly. The install-folder check then applies to the returned program, not the interpreter. An exact string match matters: a prefix, a suffix like "-old", or a sibling binary in the same folder must all be rejected. I only look at the first argument after the interpreter. I am not scanning argv for anything that contains the path.

This needs a platform process_arguments that reads argv, which on Linux comes from /proc/pid/cmdline split on NULs. The last NUL may be missing. The header comment on identity_proven also has to describe the new rule. A test should spawn an sh script and wait until the record shows the interpreter. It should then check acceptance by exact path and in-folder, the time tolerance edges of 4000 and 5001 ms, and rejection of partial paths, other programs and an outside folder.